The session engine's parts are tangled. Each transfer carries raw pointers back to its loop and to the loop's TLS challenge handler. The parts (setup, downloads, ending, disposition) all reach one another through one broad engine interface that the loop implements. So every part can touch everything, nothing says which part depends on which, and a transfer can't be understood apart from its loop. I want each part to depend only on the pieces it actually uses, and transfers to hold no back-pointers. Small per-transfer queries should stay usable by any part, with no detour through the loop.

Right now `Transfer` has two members, `SessionLoop* loop` and `TlsChallenges* tlsChallenges`. libcurl's callbacks use them to get from a transfer to the engine and to the turn's deliveries. The parts do their work through a `TransferEngine` base of `SessionLoop`. `TransferSetup` calls `engine_.finish`, `engine_.configuration()`, `engine_.timers()`, `engine_.ending().serveFromCache` and `engine_.downloads().setUp`. `Downloads` uses `engine_.currentURL` and finishes the transfer itself when creating the file fails. Everything goes through the loop, so the dependency graph is a star with no visible edges.

I'll split the loop's single interface into narrow roles that it plays: `HubLoop`, `LoopCommands`, `TransferList` and `HandleLink`. Each part gets references only to the parts and roles it hands transfers to. Delegate calls go through a `DelegateOutbox`. Callbacks reach the parts through the loop whose thread runs them, so the pointers in `Transfer` can go, and so can the forward declarations of `SessionLoop` and `TlsChallenges` in this header. One comment also has to change: `openChunkTurn` is now compared against the outbox's turn, not the loop's.

Several helpers used to live on the engine: the current request, the current URL, the cancelled error, and the body bound. They only read the transfer, its shared state and the configuration, so they belong as free inline functions next to `Transfer` rather than on some new role. `currentRequest` and `currentURL` take `shared->mutex` just as `TransferSetup::start` does when it writes. `cancelledError` builds `URLError::Code::cancelled` from the current URL. `bodyBound` chooses `maximumDownloadBytes` for a download, `maximumStreamedBodyBytes` for a data task that `streamsBody()`, and `maximumBodyBytes` for everything else. The configuration is passed in, so the function stays free of the loop. This header now needs `<mutex>` and `url_error.h`.

`Downloads::setUp` should stop finishing transfers itself. It should return an `ErrorPtr`, and `TransferSetup` should finish with it, which keeps ending in a single place. Every call site of the removed engine accessors needs a look, along with the callback code that read `transfer.loop`. Tests should check a few things. A download whose file can't be created still fails with `cannotCreateFile` and the download file's message. A cancelled task reports its current URL, or none if it has no request yet. Each kind of body is held to its configured bound, with a streamed data task using the streamed limit.